Every benchmark program repeats the same code for running each case in a forked child: fork, run the case, flush stdout, exit at once, wait in the parent. Each also carries its own copy of a helper that reads the peak resident size from getrusage. The copies have drifted. Some check the child's exit status and some ignore it; some flush before exiting and some do not. I want one shared way to run a case in its own process and report its peak memory, so every benchmark behaves the same.

In this file, bench forks. The parent waits and returns without looking at the status. The child builds the engine, runs it, prints a row that includes peak_mib(), flushes, and calls _exit(0). peak_mib is a local getrusage wrapper that divides ru_maxrss by 1024. The other benchmarks repeat this pattern with small differences. Two of them test WIFEXITED and WEXITSTATUS and print "the child failed". Those two end with std::_Exit without an explicit flush in the loop. The single-bar one reports KiB instead of MiB. Keeping these in step by hand has not worked.

I will move the fork, flush, exit and wait into a shared header. It will provide run_in_child, which takes a callable and returns whether the child exited cleanly, and the peak_mib helper. Here I split the body out into bench_case and make bench a thin wrapper that hands it to run_in_child. This keeps the call sites unchanged. I prefer a callable to a macro or to copying the block, because the lambda captures whatever each case needs and the callers that check the result can still branch on the boolean.

The helper has to flush stdout in the child before its immediate exit, or the row is lost. Because the child skips normal exit, its inherited buffers are not flushed a second time. The callers already flush before the loop, which is probably still worth keeping. The single-bar benchmark's KiB figure needs a look once its local helper is gone. A quick check should show that each case's row prints exactly once, that a child that aborts makes run_in_child return false, and that the peak reflects only that case.